When two saves are the first ever at the same moment, both try to create the history repository; one can fail and its version is lost with a warning. The first saves should make the repository exactly once. An existing empty folder should simply become the history.

Today `Writer::run` calls `prepareRepository` before it takes the `RepoLock`. When the history folder does not exist, `prepareRepository` runs `git_repository_init_ext` with MKPATH and NO_REINIT. Two first saves can both see the folder missing and both init it, and the loser probably fails on NO_REINIT. The lock probably lives inside the folder, so it cannot be taken before the folder exists. My plan is to pass the lock into `prepareRepository`. There I create the folder with a plain `mkdir`, treating "another process made it" as success by checking `isDir` again. Then I acquire the lock, and only under the lock initialise if the folder is empty, counting hidden and system entries. Under the lock an empty folder is ours to fill, so NO_REINIT can go.

A side effect is that an existing empty folder is no longer "is not a git repository"; it becomes the history. The broken-history test case that made an empty folder must change. It should now make a folder holding a stray file. The test must still show that such a save goes through with one warning and that `history` reports "is not a git repository".